Today, constructing the activity monitor immediately starts counting keys, runs the minute clock and the burst reset, and watches application switches. Only app watching can be stopped and restarted. The monitor should do nothing until it is explicitly started, and it should be possible to stop and restart all of its work. That lets the launch, and tests, control exactly when it runs.

Right now the ActivityMonitor constructor connects to KeyMonitor::keyPressed and starts m_wellnessEvaluationTimer and m_burstResetTimer. It then calls startMonitoringAppSwitching, which reads the frontmost application and connects to applicationActivated. stopMonitoringAppSwitching only drops the activation connection, so keys and timers keep running regardless. I'll replace the pair with start() and stop() that cover everything. The constructor will keep only timer creation and the onTimeout wiring. start() will return early when isMonitoringAppSwitching() is true, so a second start does nothing and doesn't re-query the frontmost app. stop() disconnects keys and activations, resets both connections, and stops both timers. The destructor must disconnect m_activationConnection directly.

Callers have to change too. The delegate, which probably needs a look, must call start() at launch. Test helpers that build a monitor must call start() as the launch does. Tests should check two things. Before start(), keystrokes, a minute tick and an activation leave the counts, the minutes and the category untouched, and the frontmost app is never queried. A double start queries the frontmost app once. A stop followed by a start should resume watching.